A polygon's net area is wrong when a hole lies inside another hole. A DXF frame with islands drawn in its window comes in as one outline with several holes. Every hole is subtracted, so the islands are taken off a second time. The frame then looks smaller than it is, sorts too late in largest-first ordering, and each placed copy reports too little material. Net area should count the material once: a hole lying inside another hole takes nothing further. Holes that are not inside one another are still all subtracted, as today. Plates with many holes must stay quick.

As far as I can tell, `net_area` on a `Polygon` takes the outer ring's area, subtracts every hole's area and floors the result at zero, which the existing `NetAreaFloorsAtZero` test pins. That is correct only when the holes are disjoint. The loader hands us frames whose window holds further outlines, and those outlines end up as more holes of the frame. A window of 190 x 140 with three islands inside it loses the window and the islands too, so a frame whose material is 3400 reports far less or even zero. That area feeds the largest-first order in the candidate search and the `net_area` each placement carries. So I am fixing it at the source rather than patching callers.

The rule I want is simple. A hole contained in any other hole is skipped, and every other hole is subtracted as before. This covers an island inside a hole, a hole of that island, and any deeper nesting, because the innermost ring is also inside the outermost one. I am deliberately not computing a union of the holes. Crossing holes keep subtracting both full areas, and so does the same hole listed twice, including when it runs the other way round or starts at another vertex. For a repeated hole the two shoelace areas can differ by a rounding step, so the tie must not rest on exact equality of areas. A boolean union would change more behaviour than asked and costs far more.

The containment test is where the care goes. Sampling vertices or edge midpoints is not enough. An island can have every vertex and every edge middle inside a notched hole while its top edge runs straight through the notch. That island is not contained and must be subtracted. So I need a real ring-in-ring check that looks at edge crossings, using the robust predicates. Boundary contact has to count as inside: an island sitting in the corner of its hole, or touching it at one vertex, or lying against the inner corner of an L, takes nothing further. An island poking out of its hole is not contained and is subtracted in full.

Rings of very different edge lengths need attention. One is a triangle with 40 short steps on each leg and one long hypotenuse. The other is the L drawn in steps of 2. A square straddling the long hypotenuse, or across the inner corner of the fine L, must come out as not contained. A square fully inside must come out as contained.

For cost, checking every pair is fine for a handful of holes but quadratic for a plate with 1600. The DXF loader already has a `BoxGrid` over finite boxes for exactly this candidate search. I will move it into a shared geometry header, with the box slack as a named `kBoxSlack` constant, and use it past a few dozen holes. Below that, pairwise checks are cheaper. Callers such as `layout_preview` should compute the net area once per part and pass it into `make_placement`, now that the computation costs more.

The tests need a table of hole sets in a 100 x 100 plate, covering every case above plus the island listed before its hole, checking exact areas. A second test needs a 40 x 40 grid of holes in which every third one holds an island with its own hole, listed in both orders, plus one long strip spanning many grid columns. That strip exercises the coarse levels of the grid and is still subtracted.